When a student hands in an attempt, a screen reader user hears nothing about it. They are not told where the attempt is handed in, when handing in begins, or when it recovers after a failure. They are also not told when handing in runs into a problem. Sighted users can see the hand-in status in the window. Screen reader users need the same news spoken, without a report after every check drowning out the verdicts.

The narrator listens to the session's stage changes, check verdicts, practice mode toggles and record problems, and turns each into one spoken message through `say`. It has no hook for handing in, although the session now emits `handInChanged` with a `HandIn` value and `handInProblem`. The window already shows the status under a "Hand in…" button, but nothing speaks it. Separately, the narrator reaches into `AnswerForm::fieldName` just to name the field to answer in. That couples speech to a practice widget. The field can now give its own `spokenName()`, so I'll use that and drop the include.

The naive approach is to speak `handIn.status()` on every `handInChanged`. That fires after each check, so it would bury the verdicts. Instead I'll keep a flag, `m_handedIn`. I compute "handed in" as a valid `handedIn` timestamp with no `problem`, and speak only on the transition from false to true. That covers both the first time handing in works and a recovery after a problem. Updating the flag on every change resets it when a problem appears, so the next success is announced again. Problems get their own path: on `handInProblem` I speak the status once. Because `HandIn` now appears in a slot signature, the header includes the session header instead of forward-declaring `Session`.

A test should drive a session through several successful hand-ins and confirm that exactly one announcement is made. It should then inject a problem and confirm the problem is spoken once. After that, a success should be announced again. It should also check that the practice-mode field name still ends the message when a question is posed.